Character attributes are written the moment their control word is read. A font or colour change that no text ever follows still leaves begin and end tags in the output. Ending an attribute that has others opened after it also gives tags that do not nest properly. Attribute tags should instead appear only where text actually uses them, and stay properly nested when an inner group ends an enclosing attribute. The font and colour table tests must keep checking that every entry of a large table can be selected under this behaviour.

Today handle_font and handle_cf push onto the attribute stack, and the begin tag comes out at once. That is why these table tests can call handle_font(nullptr, align_left, true, 9999) on its own and expect "[font:Font9999]". The stack tests show the same eager design: the old PopEndsOnlyTheTopEntryOfThatKind closes just the popped entry. Probably that leaves an attribute opened later, such as a font above italic, unclosed across the italic end tag.

I am moving to lazy attributes. push_attribute only records the entry. The tags are written when content needs them, through resume_attributes, which begin_content calls before any text. Popping an entry first ends the entries above it, then ends the entry itself. The ones above are begun again with the next text, and settle_paragraph covers tags that stand between blocks. I could instead keep eager writing and just fix the nesting on pop. That would still emit empty begin/end pairs for formatting that no text ever uses, and it would not fit the new table and alignment settling, which also happens on demand.

For these tests, a bare handle_font or handle_cf no longer writes anything. To check that font 9999, font 0, the name C after the over-long entry, and colours 2999 and 256 all resolve correctly, each output_of block has to stand in for the text that follows. So it calls resume_attributes right after the handler, with a short comment saying why. The error cases stay as they are. Font 10000 still produces "<invalid font number 10000>" from the handler itself. Colour 3000 still produces no output and only writes to stderr, so it needs no resume.

The stack tests change in the same way. They get a push_and_begin helper, and the pop test checks the new order: "[font_end][italic_end]" on pop, then "[font_begin:Arial]" on resume. It also checks that an attribute popped before it is begun again ends without tags. Any other tests that read attribute output straight after a handler probably need the same resume step, and I still need to look for them.